Today an action for a planned file can only be chosen in one go, with the disk reads and any audio counting buried inside. That makes the rules hard to test on their own and stops callers from looking at each source and result once, or scheduling the slow audio counting separately. The decision should rest on one look at the file, with audio counted only when really needed.

Right now ChooseAction takes a PlannedFile, the ActionRules and an optional stop flag, and does everything itself: it inspects the source and result, counts the audio when the rules call for it, and returns an ActionChoice. The policy is fixed: a result that is not whole is redone, and an entry under another spelling blocks it. But it sits tangled with I/O, so I cannot feed the rules a prepared view of a result, and the expensive counting cannot be separated from the cheap checks. I want to split this into a pure decision over one snapshot of source and result. It yields no answer when the result's audio must be counted first. A second step then decides once that count exists. A helper says which scope the snapshot must cover for the given rules, for example whether ReplayGain matters.

I keep ChooseAction as the convenience that takes the snapshot, counts only when the first step returns nothing, and finishes with the counted decision. Existing callers should then probably behave the same. The engine side likely needs the snapshot, scope and count types; that still needs a look. Tests should pin down several cases: a result that is not whole is redone, and another spelling blocks, without any counting. The first step returns nothing exactly when counting is required. ChooseAction matches running the two steps by hand.